Picture comparison in the exchange tests currently goes through a helper that sits in the exchange test pictures header. The filter tests and other suites also compare pictures, so this helper should be one shared test-support facility that all suites use. Each test's expectations must stay exactly as they are.

This clipboard steps test checks two things with pictureDifference, which returns an empty string when the pictures match. It compares the part export of the original, with connectable set when mode[1] is 'n', against wide.png. It also compares the original against back.png. The helper probably lives in or comes through tests/exchange/exchange_pictures.h. That ties a general comparison to the exchange suite, while the filter tests need the same check and currently pull their fixed clock from tests/filters.

I am moving the comparison into a support header, tests/support/picture_compare.h, under the name firstDifference. The name says it reports the first mismatch, with an empty string meaning the pictures are equal. The other option is to keep the old name and include the exchange header everywhere, but that drags exchange fixtures into unrelated suites. Every caller needs the new include and the rename: the interop, part clipboard and DIB tests as well as this one. The contract must stay the same, including handling null pointers the way callers pass .get() results, and the EXPECT_NE use in the guided filter test. No behaviour should change, so the existing assertions are the check.